When a screenshot is requested together with a frame limit, the shell captures every presented frame. The saved image therefore ends up being whatever the last capture happened to be, and every frame pays the cost of a capture. With a frame limit, the screenshot should be of the final frame only. Without a limit, the existing behaviour should stay as it is.

Right now `SdlShell::present()` decides to capture purely from whether `m_options.screenshot` is non-empty. In the landscape path it passes `&m_shot` to `m_landscape->present` on every call. Otherwise it calls `captureFrame()` before every `SDL_GL_SwapWindow`. `present()` has no idea which frame it is on. The frame counter lives as a local `frames` inside `run()`, next to `playReplay(controller, frames)`. So I need a member, `m_frame`, initialised to 0 in the constructor and declared in the header. `run()` sets it from `frames` each iteration, before the frame is played.

I compute one `shoot` flag up front and use it in both the landscape and the plain path, so the two can't drift apart. The condition is: a screenshot is requested and either `m_options.frames <= 0` (no limit, keep capturing every frame as before) or `m_frame >= m_options.frames - 1`. I use `>=` rather than `==` so an overshoot still captures. I'm assuming the loop runs frames from 0 to `frames - 1`; that needs checking against how `run()` stops. A test should run headless with a frame limit and a screenshot, and assert that the image matches the last frame. It should also confirm that an unlimited run still writes a shot.